The replay session used by headless tests keeps its own private wiring of screen, options, inbound parser, escape handling, services and a send buffer. It duplicates how the real terminal is assembled and can drift from it. I want replay to run on the same shared terminal core that the application and other headless tools use, so a replay shows what the real terminal does. The rendered output (cursor, attribute, region, key mode, beeps, sent bytes) must stay in the same format.

Today ReplaySession owns its parts directly. The constructor blanks screen memory and sets wrap and show-codes on its own options object. Feed splits the input into chunks of at most `chunk` bytes with std::min and passes each one to inbound.ProcessInbound. Render reads the screen model, asks escape.CursorKeyMode() for the key mode, and reads services.beeps and send.sent. All of that wiring copies what the engine does. ScreenModel also carries charset slots and a translation helper that are probably better owned by the shared core.

I plan to have ReplaySession derive from a headless terminal base built on the shared Terminal. It takes the DisplaySink as a pointer, so a null or NullDisplay sink stays possible. The `false` in its setup needs a check to confirm its meaning. The session's own Feed goes away, which means chunked feeding has to come from the base, and I still need to check that the base splits input into chunks the same way. The same goes for blanking screen memory at start. Render now takes the screen from terminal().Screen(), the key mode from ApplicationCursorKeys(), and beeps and sent bytes from the Services() and Send().Sent() accessors. Its output text stays the same.

Callers that pass a display by reference must change to pass a pointer. The window wiring now uses Terminal in place of TerminalEngine. Tests should check that Render output for existing replay fixtures is unchanged byte for byte: key mode after DECCKM, beep count, and sent bytes in hex. Feeding in small chunks, including one byte at a time, must give the same result as feeding the whole input at once.